Tidy up two small allocation inefficiencies in the print-intent code. Building the intent text grows its line vector one push at a time. The write-failure path builds the error message through an extra temporary string. Behaviour and error text must stay exactly as they are.

In formatIntent the vector starts with the header line, and then each CheckLegendLine pushes its fields. The first push_back calls per check are number and date, and the rest of the loop body needs a look, but I expect four fields per check. Reserving checks.size() * 4 + 2 up front stops the vector reallocating as it grows. The + 2 covers the header plus probably one trailing entry. If the real count per check turns out different, the only cost is a spare or missing slot, so correctness does not depend on the exact number.

In announce's write loop, the failure path copies strerror into a const string `why`, then concatenates name, ": write: " and why into a second temporary for makeError. Instead I build the full message once, while errno is still intact and before intent.remove() can change it, and then move it into makeError. The message text stays the same. A test should force a write failure and check both the exact error string and that the intent file is removed.